When Initialize, Connect or PurgeAuthData cancels queued topic requests, each caller gets its CANCELLED answer while the operation is still only partly set up. If a caller starts another operation from inside that answer, for example a new Initialize, a purge or a subscribe, the new call can be overtaken by the older operation that caused the cancellation. The newest request should win: whatever a caller does from inside a CANCELLED answer has to take effect after the operation that produced the answer.

Today the cancelling operations answer their victims right away. CancelPendingSubscriptions runs the pending callbacks inline and returns false when one of them destroyed this Zorn. Replace does the same for the operation it pushes out of its slot. Each of those callbacks is a chance for the host to re-enter. At that point the outer Initialize, Connect or PurgeAuthData has not yet recorded its state, filled its slot, or made its channel call. So the inner call is processed first, and then the outer one carries on and takes its place. The older request ends up overriding the newer one.

I want each operation to take its whole turn first and only then let the answers go out. I'll add a `Turn` guard held over the steps of Initialize, Connect and PurgeAuthData, with `turns_` counting how deeply they nest. Answers go through `Answer`, which adds them to an `answers_` deque. `DeliverAnswers` drains that deque once the outermost turn ends, and `answering_` keeps the drain from nesting when an answer starts another turn. Re-ordering the individual call sites is an alternative, but it is fragile: every path would have to get the ordering right. With the answers always deferred, CancelPendingSubscriptions no longer runs host code, so it can return void and the "Zorn destroyed" check goes away at its callers. Destruction inside an answer during the drain still needs care. The drain should probably check the existing weak-pointer guard, which is invalidated first in the destructor, after each answer.

Tests should start from both a connected state and a state with a registration in flight. They should cover every outer operation except Connect, with every possible inner operation started from the CANCELLED answer. Each case checks that the inner call is the last channel call, that it finishes with SUCCESS, and that the outer one stays CANCELLED. A host-level test in the manager should confirm that a Restart or purge made from inside a callback wins.